On Linux, starting the CLI with a standard descriptor closed (for example `>&-`) lets the next file the program opens take that number. A `set` run with stdout closed then writes its change lines into the parameter file itself and corrupts it. A closed stdout should instead make output fail with exit 1 and say why. A closed stdin should be reported as closed, not read as empty input.

Today `ConsoleStreams` has no constructor, and `Out` writes straight to `STDOUT_FILENO`. If the process starts with descriptor 1 closed, the parameter file opened for writing gets number 1, and our output goes into it. `ReadStandardInput` just calls `read` on `STDIN_FILENO`, so a closed stdin looks like an error or, once reused, like whatever file took 0. The fix has to run before any file is opened, so I put it in a new `ConsoleStreams` constructor. It checks each of 0, 1 and 2 with `fcntl(F_GETFD)`, treats EBADF as closed, and opens /dev/null there with O_RDWR and O_CLOEXEC. `open` returns the lowest free number. Because I fill 0, then 1, then 2 in order, the lower ones are already occupied and the new descriptor lands on the intended number. If it somehow lands elsewhere, I close it.

Filling alone would make writes to a closed stdout silently succeed. So when stdout was closed I set `outState_` to `kFailed` with the reason "standard output is closed". When stdin was closed I record that in a flag, and `ReadStandardInput` reports "standard input is closed" instead of returning empty text. Closed stderr just gets /dev/null. Windows has no such number reuse, so its constructor is defaulted, and the header comment needs updating. A test should spawn `set` with stdout closed and expect exit 1, the "cannot write to standard output: standard output is closed" message, and the file holding exactly the intended new value.